In the watermark editor, the five buttons in the row above the list (Add Text, Add Image, Delete, Up, Down) have hard-coded widths. With the style sheet's narrow padding and the font the editor actually gets, some captions do not fit and are clipped. The buttons should be wide enough to show their full captions, and the row should still fill the panel's width as it does now, so the editor looks right and stays usable.

In BuildControls each of the five buttons is placed through the button helper at y 36 with a fixed x offset from px and a fixed width: 74 for Add Text, 94, 62, 44 and 58 for the others, with small gaps between them. Once the font metrics differ from what was assumed, a caption can be wider than its box and gets cut off.

I will still create the buttons through the same helper so their object names and styling stay the same. Afterwards I set the real geometry from the caption widths. Each button needs fontMetrics().horizontalAdvance of its text plus the horizontal padding, which I count as 2·6 + 2 + 2. The row also has four 4-pixel gaps. Whatever is left of a 304-pixel panel is shared out evenly, and the remainder pixels go one each to the first buttons so the row ends flush. If the captions need more than 304, the spare is clamped to zero with std::max. The row then runs past the panel instead of clipping, which is the lesser problem. This needs algorithm included. Height is 26 throughout. Letting a layout manage the row would be cleaner, but everything else in this dialog is absolutely positioned, so computing geometry fits the surrounding code better.

The padding constant has to match the style sheet. If the sheet changes, this number probably needs to change with it. A test should open the watermark editor and check that every caption fits inside its button and that the buttons do not overlap. A screenshot of the editor, like the ones the whole-program tests save, would let someone confirm this by eye.